Several host test files each carry their own private helper for setting an environment variable for a test and putting it back afterwards. This test has an EnvVar class, the service tests have a ScopedEnv class, and the program fixture saves and restores PATH by hand. The code is the same in each place, so a fix to one copy does not reach the others. The datagram socket that stands in for the notify socket is also written out twice. Test code should use one shared helper for each of these jobs, so that the behaviour stays the same everywhere.

In this file, EnvVar reads the old value with std::getenv. If one exists, it keeps a copy in a heap-allocated std::unique_ptr<std::string>. It then either calls setenv with the new value or calls unsetenv when the value is null, and the destructor undoes this. The service test has a ScopedEnv that does the same job with a bool and a plain std::string. The program fixture keeps saved_path and resets PATH by hand in TearDown. EnvVar and ScopedEnv share one contract: a null value means unset, and the destructor restores the old value if there was one and unsets the variable if there was none. I'm moving ScopedEnv into a shared header, tests/host/scoped_env.h, in the testing_support namespace, next to TempDir and the other helpers. I'm keeping the ScopedEnv name and the (name, value) constructor, so every call site here becomes a rename.

The folder test relies on the null-means-unset path. The folder test runs XDG_RUNTIME_DIR through a null case, an unset case, a missing path and a relative path. The restore must also run in reverse order of construction. Here `runtime` is scoped inside the loop and `tmpdir` sits outside it, so TMPDIR comes back last. Automatic storage already does that. In the fixture, PATH is computed from the current value before the guard takes over, so I'll hold it in a std::optional and reset it in TearDown. That keeps the restore at the point where it runs today, rather than at fixture destruction.

Once the local class is gone, this file no longer needs <stdlib.h>. getenv and setenv now live behind the helper, so I drop that include. <memory> and <string> may still be used for other things, so I leave them. The socket helper moves in the same way, to tests/host/notify_socket.h. No new test is needed. The existing cases here and in the service tests already set and unset each variable through the helper, so they should pass unchanged with the shared helper.